Exporting samples from a recorded data file to a binary output format is much slower than it should be. The copy visits every sample set on its own, repositioning the read cursor and copying one set at a time, even when the source already holds the sets side by side in scan blocks. For long recordings this makes the export slow. The wanted outcome is a much faster copy for binary outputs from contiguous sources, with byte-for-byte the same output as today. The per-set text formats and container (Kepr) sources must keep working as before.

Today CopySamples steps k from first to end one set at a time. Each step calls TAVIO_SetSample(k), and AppendSet copies that one set into a run vector, which is flushed once it reaches about kRunBytes. That vector is reserved at run_sets * set_bytes. When SetsAreContiguous holds, the sets sit back to back in the loaded work buffer. So most of the work is per-set overhead: the exported call with its guard, the position logic, and small appends. With the chunk flushes, the system calls add up too.

When the source is contiguous, the output is not one of the per-set Diz formats, and the source is not Kepr, I can take as many sets as remain in the loaded block in one step. After TAVIO_SetSample(k), the block covers sets through ctx.cursor.buffer_last. The count I take is the smaller of buffer_last - trunc(k) + 1 and ceil(end - k). WordPosition(ctx, 0) gives the byte offset. I append those bytes at once, then advance k by that count. Blocks are gathered into runs of about kBlockRunBytes, so there are fewer, larger writes. If the run is empty and a single span is already at least that large, I write it directly without copying. I reserve kBlockRunBytes plus kWorkBufferBytes so that one more block never forces a reallocation.

The fast path has to guard its own bounds. It runs only if the count is at least one, pos is non-negative, and pos plus the byte count stays within kWorkBufferBytes. Otherwise the loop falls back to AppendSet for that single set, which is why k's increment moves into the loop body. A first sample in the middle of a block, or an end that is fractional, has to come out the same as the per-set path. The bytes left in the run after the loop probably go through the existing final flush, but that still needs a look. Text formats take one set per call and stay on the old route.

Elsewhere, loading blocks in order should avoid a seek when the stream is already at the offset, and the read stream gets a larger buffer. SetSample also needs a cheaper internal form. Tests should compare binary output byte for byte against the per-set path. They should cover runs that start and end inside a block, span many blocks, cross the 1 MiB flush point, and end past the file's data, where blocks are zero-filled.